In the anchoring calculator, a setting changed just before the window is closed is lost. Changes wait for a short quiet pause before they are saved and recalculated. If the window closes, or the program ends, during that pause, the new choice is never stored, and the next session shows the old value. Such a waiting change should be saved when the window goes, just as the pause would have saved it. No calculation needs to run at that point. The other calculation windows handle the same waiting step and should behave the same way.

Today `inputChanged` sets `m_inputChangePending` and restarts `m_debounceTimer` with `kDebounceMs` on every change. `debounceTick` swallows one tick while that flag is set. On a quiet tick it stops the timer, calls `storePreferences`, marks `anchoringRecalcNeeded` and recalculates. `recalculateIfNeeded` and `minimiseWindow` each stop the timer and clear the flag by hand, and `fail` stops the timer. `finishPendingCalculation` repeats the store-and-mark step when the timer is active. Nothing runs when the window closes. A change still inside the pause simply disappears, because the only place that stores it is the tick.

The height table and sill calculator windows carry the same timer-plus-flag pattern, each written a little differently. Patching one more special case into each copy would spread the drift further. I would rather move the waiting logic into one shared `WaitingCalculation` object. Each window owns one, built with its `Timer1` name, its interval and a callback that applies the change. In the anchoring window that callback is a new `applyWaitingChange`, which stores, marks and returns the result of `recalculateIfNeeded`. The pacing difference stays explicit. The anchoring window restarts the pause on each change (`Pace::Restart`), matching the old `start(kDebounceMs)`. The height table keeps a running timer going (`Pace::Keep`), matching its old `isActive` check.

For closing, I add a public `saveWaitingChange`, called from a new `closeEvent` override. It relies on `cancel()` reporting whether something was waiting, and stores preferences only in that case. It deliberately skips the calculation, because the window is going away. I make it public because the program's exit path should probably call it too. That caller still needs a look, since ending the program might not deliver a close event to this window. `fail` and `minimiseWindow` keep dropping the waiting change without saving, as they did before; only the close path gains a save.

`finishPendingCalculation` becomes `finishNow() && recalculateIfNeeded()`. I expect `finishNow` to run the callback when something waits and to report success otherwise. The follow-up `recalculateIfNeeded` then only does work if the main window marked something still outstanding. The short-circuit means a failed applied calculation is not retried straight away. That needs checking against how `fail` hides the window. The accessors `inputChangePending` and `debounceRunning` now read `marked()` and `waiting()`, so existing tests that use them keep their meaning. `debounceRunning` moves inline into the header.

Tests should pin down several things. Closing the window mid-pause stores the new value without raising `calculationCount`, and leaves `debounceRunning` false. Closing with nothing waiting stores nothing. A quiet tick still stores and calculates once, while a tick with a change marked still waits. `finishPendingCalculation` still calculates a waiting change immediately. Restart pacing should push the calculation back on repeated changes, while Keep pacing in the height table should not.